A session bus that accepts the connection and then never answers makes Vandrels hang at start. Each call to such a bus waits about 25 s inside the bus library, and Qt's X11 platform asks the bus about the desktop's accessibility when the first window is shown. The user sees nothing for a long time. Vandrels should start without the bus and show its window within a few seconds, on the offscreen platform and on X11. Where the start cannot rule out such a bus beforehand, it should end with a clear message instead of hanging.

In this test file, `runChild` runs the test binary again in a mode. It always sets `QT_QPA_PLATFORM=offscreen`, applies the stack and address-space limits only when `noThreadStacks` is set, and on timeout kills only the direct child. The existing child modes cover starting without threads and with little room. None of them exercise the session bus. That gap matters because the start's bus probe, `sessionBusAnswers`, only bounds reaching the bus from a helper. A bus that accepts the socket but stays silent is a different failure. The bus library waits 25 s per call, and Qt's accessibility setup at the first X11 window makes such calls.

I want a child mode that goes through the real start and then shows a window, because that first window is where the wait happens. `Main` runs the whole program, so I can't stop it at "the window is up" and time it. The start's application setup therefore has to be callable on its own. The main source is splitting it into `StartApplication(std::optional<VandrelApplication>&, argc, argv)`. The new mode builds the app through that function, shows a plain `QWidget`, and waits up to 60 s with `qWaitForWindowExposed`. It prints "shown after N ms" and returns 2 if the window never shows. The child measures its own time, so the parent's overhead doesn't count.

Offscreen alone proves little, since the accessibility request comes from the X11 platform. I therefore run a second row under Xvfb through `xvfb-run -a`, and skip that row when `findExecutable` finds no `xvfb-run`. That adds a problem: `xvfb-run` starts an X server as its own child, so killing only the direct process on timeout would leave the server behind. The child modifier now calls `setpgid(0, 0)` every time, not just when limits are set. On timeout I send SIGTERM to the whole group, since `xvfb-run` shuts its server down when told to. If `xvfb-run` itself hasn't finished after 5 s, I send SIGKILL to the group. I only do this when `processId()` is positive, so I never signal group 0.

The silent bus comes from a support helper, `FakeSessionBus`. It listens, accepts, never replies, and exposes `listens()`, `port()` and `address()`. The address goes to the child through `DBUS_SESSION_BUS_ADDRESS`. There is one edge case: an address given by host name, `tcp:host=localhost,port=…`, is not resolved until the bus library resolves it. The start probably can't rule that bus out ahead of time. For that case the expectation is an exit with the new message: "Vandrels cannot start: the desktop's session bus (DBUS_SESSION_BUS_ADDRESS) does not answer." I add it as a third row of the existing data-driven test, with a new `silentNetworkBus` column. The other two rows get `false` and keep passing no bus.

Other work comes with this. The main source needs the message constant and the split-out start function. The test's `main` needs to dispatch `--start-and-show-a-window`. The includes for `QElapsedTimer`, `QRegularExpression`, `QStandardPaths` and `<csignal>` have to be added. The existing rows build a `FakeSessionBus` they don't use, which should be harmless but is worth keeping in mind.

The new test should pin down several things. The child finishes within the 60 s wait and exits 0; on failure the message includes the exit code and stderr. Stdout is exactly one "shown after N ms" line, with N under 6000. That threshold sits well below one 25 s bus call, so any hang on the silent bus fails the test. It also checks that `bus.listens()` is true first, so a broken fake can't pass by accident. The host-name row checks exit code 1, the message as the last line of stderr, and empty stdout.